The job ticket can save and restore the chosen settings file, but it cannot keep a printer's option model. Each job has to rebuild its option state from scratch. The job ticket should be able to store the model in the print settings and bring it back later. A saved model that is damaged, oversized, or made from a different PPD must be rejected rather than trusted.

Right now VEKJobTicket holds a data key and can Save and Invalidate a file item, but nothing carries a VEKPPD across to a later session. I want to add a save/restore pair to the header. Saving flattens the model through Settings into a stream. It wraps those bytes as an XML property list whose root is a data element, then stores it under the bundle identifier, which also serves as the client. I use a plist rather than raw bytes so the item is a well-formed ticket value. Every failure returns false, and a failing stream save, property list creation or ticket store leaves its code in mStatus, the same way Save does.

Restoring is the harder half, because the ticket item is outside input. I cap it at kMaxSavedModelBytes before parsing and require a data root. I rebuild against the bundle's printer list and then check three things: the printer name, the PPD, and that the saved *PCFileName matches the PPD at ppdURL. Tests should cover oversized items, a non-data root, truncated settings, a printer not served by the bundle, a mismatched *PCFileName, and a clean round trip.